When a picture part is larger than the view, such as an overscan picture in the window at its first size, it is not fitted into the view today. It should be shrunk to the largest size that fits, keeping its shape and centred. Parts that already fit should still be enlarged by whole factors.

Today the only placement helper I have is scaleIntoView. It returns a WholeScaling with a whole factor and offsets, and it centres by taking std::max(0, (viewHeight - factor * part.height) / 2). Whole factors only help when the part fits. When the part is wider or taller than the view, an overscan picture in a fresh window, I probably get factor 1 and an offset clamped to zero, so the picture spills past the view. I want one placement result, a rectangle with left, top, width and height. Whole factors still apply when the part fits. Otherwise the part shrinks to fit, keeping its shape.

To pick which side limits the shrink, I cross-multiply in long long instead of comparing rounded ratios, so ties and near-ties come out right and the products cannot overflow int. On a tie, width is the limit. The other side is then computed with truncation, so it never goes over the view. Centring is (view - size) / 2. That is never negative here, because both branches keep the size within the view. Zero or negative sizes, of the part or the view, give an empty rectangle. The header needs the new struct and declaration. Tests should pin down several cases: a part that fits whole, an overscan part limited by width, one limited by height, an exact tie, and degenerate inputs.